PrivateFile_AppendLine opens or creates its target and writes to it without looking at what it opened. Unlike PrivateFile_Read, it accepts a path that is not a regular file, belongs to another user, or is open to group or others. Appending should refuse such files and log the same WARNING line that reading does. Unlike reading, it should accept only files owned by the effective user, not root-owned ones.

Today privateFileCheck fstat()s the descriptor and reports a fault if the file is not regular, if its owner is neither the effective user nor (when rootOwns) root, and presumably if its mode lets anyone else touch it. rootOwns is a local constant fixed to true, so every caller gets the root allowance. Only PrivateFile_Read calls it. PrivateFile_AppendLine uses its own EINTR-retrying open() with O_CLOEXEC and writes straight away, so none of those checks run on the write path. I plan to make rootOwns a parameter. Read passes true, so its behaviour stays the same. Append passes false, because a file we add lines to should be our own. I also want append to go through privateFileOpen like Read does, so both paths share one open routine. I still need to confirm that privateFileOpen keeps the EINTR retry and close-on-exec, and see which other flags it adds.

Edge cases: on a failed check the descriptor must be closed before returning 0. A freshly created file gets mode 0600 and is owned by us, so it passes, although the umask could only narrow that mode. An existing file with loose permissions, or a FIFO at the path, should now fail with a WARNING instead of being written. Tests should cover creating then appending, which must succeed. Appending to a file chmod'd to 0644 must fail and leave its contents unchanged. Appending where the path is a directory must fail. Read must still accept what it accepted before.